When a large command arrives in parts, the receiver keeps every part's bytes until the last one comes and only then tries to read them as a record. A record can therefore be held twice in memory, and a transfer whose first part is plainly not a record is still taken part by part. The receiver should build the record as the parts arrive and refuse a transfer as soon as its bytes cannot begin a record. The refusal tests need to reflect and pin down that behaviour.

Today `m_reassembly.take` hands back the whole byte array after the last part, and only then are the bytes parsed. That is why the refusal table in `receiverRefusesBadParts_data` can use "full", a 65536-byte run of 'f', as a first part and still see it acknowledged. I am changing the receiver so that each part goes straight into an `MtkConfigAssembler`, and `take` returns a rebuilt `MtkConfig` along with a damage message. With that in place, a junk first part fails at once on the magic check and is never acknowledged. Rows that need an accepted first part must start with real record bytes instead.

So I am adding a "head" kind of bytes: the first 65536 bytes of a record serialised from `recordOfSize(3 * 65536, "head")`. It probably comes from the test's existing helper. Since the record is larger than one slice, its first slice is a valid start that cannot finish on its own. "a part missing" becomes head followed by part 2 of 2. The first part is acknowledged and the skipped part is refused, so the count stays at 1. The old "last part that is not a record" row becomes "last part that ends no record": head plus 50 junk bytes as part 1 of 1. Those bytes probably land inside a value, so feeding them does not fail, but the record is not complete and finishing it must fail. That gives one acknowledgement, the same count as before.

I also want a new row, "first part that is not a record". It sends junk "full" as part 0 of 1 followed by a short last part, and expects 0 acknowledged. That pins down the early refusal. The remaining rows keep their bytes and expected counts. The assembler gets its own piecewise round-trip, hostile-input and truncation checks alongside `binaryRoundTrip`.